The updater logs in to its FTP server and fetches files entirely in clear, and a stalled or crawling download can hang indefinitely. Deployments need to be able to require explicit TLS, optionally with their own trusted CA file, and to have too-slow transfers fail. A misspelt TLS setting must be rejected, never silently ignored.

Today TFtpSettings carries only host, account, password, the passive flag and TimeoutMs, and ApplyFtpEnvironment overlays the UPDATER_FTP_* variables, raising EConvertError when a number or the passive flag is malformed. I am adding Tls, a string that is either "require" or empty, and CaFile, with an empty value meaning the system's trusted certificates. I am also adding MinRate and RateWindowS, defaulting to 1024 bytes/s and 60 seconds, where MinRate 0 turns the floor off. I use a string for Tls rather than a boolean so that a typo can be caught. The check has to run after the environment is applied, so it catches a bad compiled-in value as well as a bad variable. Otherwise a misspelt "require" would quietly leave the password going out in clear.

The compiled defaults need matching VX_* macros, and the FTP client has to honour the TLS and CA settings. The rate limit probably belongs in the download loop. The rate window should be bounded, probably to a day, because the sampling timer counts in 32-bit milliseconds. Tests should check that "require" and an empty value are accepted and that any other text raises EConvertError naming UPDATER_FTP_TLS, whether it comes from the environment or is compiled in. They should also pin the bounds on the rate variables.